The triangle-drawing helpers in this file name their corner array `C` and then have to call the third index `Cc` so it does not clash with it. That makes the face-normal formula and the vertex calls hard to read and easy to get wrong. I'd like the parameters renamed so the array has a descriptive name and the three indices are plainly A, B and C. Behaviour, output and winding order must stay exactly as they are.

Right now `FaceNormal` takes the corner span as `C` and the indices as `A`, `B` and `Cc`. It computes the unnormalised single-precision cross product of `C[A] - C[B]` and `C[Cc] - C[B]` through `Minus` and `CrossProdf`. `DrawTriangles` also takes the span as `C`. For each face it passes `f[0]`, `f[1]`, `f[2]` to `FaceNormal`, opens either `GL_LINE_LOOP` (when `Draft` is set) or `GL_TRIANGLES`, sets the normal, and emits vertices in the order f0, f2, f1. The one-letter array name collides with the natural name of the third index, which is why the awkward `Cc` exists. It also makes the comment above `FaceNormal` read oddly, with lowercase a, b, c. I'm renaming the span to `Corners` in both functions, renaming `Cc` to `C`, and rewording that comment to match.

This is only a rename, so the arithmetic, the argument order, the f0/f2/f1 emission order and the Draft switch must all come through untouched. The risk is a slip while substituting, such as swapping which index the normal subtracts from. Parameter names are not part of the call interface, so callers should not need edits. Still, I'll probably grep for `FaceNormal` and `DrawTriangles`. The file compiling cleanly and rendering identically is the check. If there's a render or unit test for the normals, it should still pass with the same sign and vertex order.